Rendering cells with error diffusion in linear colour mode is slower than it should be when a cell's palette holds only two colours, which is the common case. Each pixel picks the nearer of the two colours and then fetches that colour to compute the diffusion error, and the next pixel cannot start until that error is known. I want the two-colour linear path to run faster while producing exactly the same output as before. That means the same indices, the same written-back colours and the same diffused errors, and on an exact tie the first colour must still win.

Today RenderCell works out, for each pixel, an index k. In linear mode it calls NearestOf and otherwise pal.FindNearestByMetric. It then writes k to the target and the result, and loads c from pal.Colors[k].GetLinRGB(). From c it computes the error e, scaled by FStrength, and spreads it to the neighbours. NearestOf already has a special case for two colours, dist(1) < dist(0) ? 1 : 0, which its comment describes as branch-free. That helps with the compare, but the colour c is still loaded from an address that depends on k. So the chain for each pixel runs through two distances, a compare, an indexed load and then the error. Diffusion is serial, since the next pixel reads what this one spreads, so the latency of that chain is the cost per pixel.

The cause is the load that waits on the choice. My plan is to keep both candidate colours in registers and select between them with a mask. The mask comes from the same comparison that produces k. The load of each colour no longer depends on the compare, and the only thing left on the critical path is a bitwise blend. I write a small Pick helper on GCC/Clang vector types: a two-lane double vector and a two-lane 64-bit mask, as a vector comparison returns it. It returns AB where the mask is set and AA elsewhere. R and G go in one vector and B is duplicated in another, and I rebuild the TKvLinRGBColor from the lanes. I also keep the scalar k, because SetTargetPixel and SetResultPixel need an index.

I am not trying to make NearestOf itself faster, because it returns an index, and any caller that wants the colour still has to do the indexed load. The fast path belongs in RenderCell, where the colour is used. Inside NearestOf, the n == 2 shortcut no longer helps this caller. I drop it and let two colours go through the general loop, and I trim the comment to match. The loop starts at entry 0 and presumably replaces best only on a strictly smaller distance. That gives the same first-of-equal rule as the shortcut did, but I should confirm the comparison in the loop. Other callers of NearestOf, if there are any, still need a look.

Edge cases. The mask and k must agree exactly, so both use the strict d1 < d0. A tie then yields index 0 and colour 0. A NaN distance makes both false, so they still agree on the first colour. The distance sums must match NearestOf's own sums term for term (dr*dr + dg*dg + db*db in the same order), so the chosen index is bit-identical to the general path. The non-linear path and palettes of other sizes go through the original code unchanged, including the count <= 0 case handled by NearestOf. One open question is that vector_size is a compiler extension. I need to check that every toolchain the project builds with accepts it, and that subscripting the vector lanes is allowed there.

Nothing outside the file needs to change for the behaviour. The error, the write-back through p->SetLinRGB(c) and the diffusion below it stay as they are, fed by c from either branch.

For testing, the existing check against the tap-by-tap diffusion covers the general agreement. I want a test aimed at the tie, since that is where a mistake in the mask or in the strict comparison would show up. A flat picture of yellow (0x808000), in a cell whose pair is red and green, sits equally far from both. The test should check that the first pixel takes the first colour of the pair, here index 2. It should also check that the whole result matches the plain renderer, and that every pixel's written-back linear colour matches component by component.